Fuzz targets for readers that upload GPU buffers or textures, such as mesh loading, cannot run today: the fuzz support only prepares a folder and files and has no rendering device. The harness needs to bring up a windowless device once, so these readers can be fuzzed without a display.

Today the fuzz helpers set up a working folder and write input files into it. Nothing starts the renderer, so any reader that fills GPU buffers or textures has no device to work with. I want one helper that starts the device exactly once per process, since fuzzers call their entry point many times. A static flag guards it. Starting the device needs the folder first, then TORVANE_HEADLESS set in the environment so the device comes up surfaceless. With no window, I pass a null handle to init_d3d with a 64 by 64 size, and I set the global isFullscreen so the device sizes its back buffer itself and does not ask a window for it. If init_d3d fails, I print a message and abort, as fuzz_put_file does, because a target with no device would give nothing useful.

The header needs a declaration for targets to call. Once mesh parsing is reachable, its oversized counts matter: the mesh parser now rejects stride, vertex or triangle counts above INT32_MAX. A mesh fuzz target should exercise those cases, including one factor being 0.